The procedural model and texture code for the swimmers, boat paint and skins repeats the same patterns over and over. The elliptical body cross-section is written out twice, each back fin has a hand-written belly twin, each stroking limb repeats the same rotate-about-the-shoulder steps, there are two near-identical frame conversions, and every texture runs its own per-pixel loop. This makes the shapes hard to read and easy to break when tweaking. I want this tidied so each creature reads as a description of its parts, while every generated mesh and image stays exactly as it is now.

Today `fishBody` and `mantaMan` each build their rings with the same loop. It steps `th` around the circle, takes `sx = sin(th)` and `cy = cos(th)`, and places a point at x = width·sx and y = offset + height·cy·(1 − flatten·sx²) at the ring's z. The fish passes `halfW*f`, `halfH*f`, `yShift*f` and the `flatten` argument. The manta passes `row[1]`, `row[2]`, `lift` and a fixed 0.6. I'll pull this into one function taking half-width, half-height, centre height, z, segment count and flatten. For the fish the y term becomes `yShift*f + (halfH*f)*cy*(…)`, which is the same float product order plus a commuted addition, so the vertices should come out bit for bit the same.

The two frame functions differ only in the sign applied to the swapped y/z. The head-down version gives (−x, −z, −y) and the head-up version gives (−x, z, y). A single conversion with a ±1 factor reproduces both exactly, because multiplying by ±1 is exact. I'll have it take the mesh by value and return it, so each builder can end in one line. The limb strokes in `tunaMan` and `mantaMan` repeat the same steps: rotate elbow and hand about the shoulder with `rotateAboutX`, then call `limb`. A small wrapper covers both arm cases. The tuna's legs also call `rotateAboutX` and `limb`, but I'll leave them as they are for now.

For fins, `finOutline` only maps (z, y) pairs into the x = 0 plane, and every caller then passes normal {1,0,0} to `b.plate`. I'll fold that into one call that takes the outline, thickness, material and fan centre (cy, cz). Some fins on the belly are exact mirrors of back fins: the tuna's pair near z −0.3 and its five finlet pairs. For these a mirroring helper can negate y and walk the outline in reverse from the same first point. Worked through by hand, this gives the same point order the belly plates use now. For the pelvic pair that is (−0.3,−0.22), (−0.62,−0.18), (−0.55,−0.48). For the finlets it is (z+0.03, −hgt+0.04), (z−0.05, −hgt+0.04), (z−0.04, −hgt−0.07), with the centre at −hgt. The shark's second back/belly pair is not a true mirror: its points and centres differ (−0.85 against −0.8, −1 against −0.97). So both of those stay as two separate plain fin calls, and forcing the mirror on them would change the model.

The textures `hullPaint` and `skin` loop over pixels, compute u and v at pixel centres as (x+0.5)/w and (y+0.5)/h, and write `img.at(x, y)`. `hullPaint` uses only v. I'd rather express both as a colour function of (u, v) passed to `Image::fill`, which the scenery code is moving to as well. I still need a look at `fill` to confirm that it samples pixel centres the same way and computes v as (y+0.5)/h with identical float steps. Otherwise the hull stripe bands could shift by a pixel where a threshold falls on a boundary. The skin lambda needs `kind` captured. The hull lambda captures nothing and reads the file-level constants.

No other callers should need changes, except anything else that used `finOutline`, `toHeadDownFrame` or `toHeadUpFrame`. I'll search for those before removing them. The `ZY` alias is local shorthand for the outline tables.

A test should generate every asset before and after and require identical output. That covers `tunaMan` for each pose with and without limbs, `shark` and `mantaMan` for each pose, `hullPaint`, and all three `skin` kinds. For meshes it should compare vertex count, positions, normals and indices exactly. For images it should compare every pixel exactly, with particular attention to the hull's colour band edges and the mirrored finlets' winding.